The batch command only notices Ctrl+C. If the run gets SIGTERM, for example from a service manager or `kill`, or SIGHUP because the terminal closes, the default action ends it in the middle of writes. That can leave half-written temporary files next to the output pictures, and the exit status says nothing about why the run stopped. SIGTERM and SIGHUP should stop a batch as gently as Ctrl+C does. A second signal should end the run at once with no partial file left behind. The exit code should show which signal stopped the run, as a shell reports a killed program.

Today BatchCommand installs OnInterrupt for SIGINT through sigaction and keeps the previous action so it can restore it after the workers join. OnInterrupt sets an atomic bool and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process outright. SIGTERM and SIGHUP are never handled. A hard kill at any point, and the second Ctrl+C, ends the process without touching the hidden temporary files that WriteFileAtomically may have open. After an interrupt the command always returns ecInterrupted (130) whatever the cause.

The shared options code now offers HandleStopSignals. It installs one handler for SIGINT, SIGTERM and SIGHUP and blocks all three while that handler runs. Called with no handler, it installs the fallback that calls RemovePendingTemporaryFiles and then re-raises the signal with its default action. main calls it at startup. So the batch command should call HandleStopSignals(OnInterrupt) rather than its own sigaction code. Afterwards it should call HandleStopSignals() again rather than restore a saved previous action, because that saved action would be the same fallback anyway. Inside OnInterrupt, calling HandleStopSignals() instead of signal(SIGINT, SIG_DFL) means a second signal of any of the three kinds goes to the cleanup-and-die path. The header promises HandleStopSignals is async-signal-safe, so calling it from the handler is fine. The signal.h include is no longer needed in this file.

For the exit code, ecInterrupted becomes 128 in the enum. I'll turn g_interrupted into an atomic int that holds the signal number and return ecInterrupted + g_interrupted. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The zero check keeps working because `if (g_interrupted)` is true for any nonzero signal. If two different signals arrive, the handler installed by the first one has already been replaced by the cleanup path, so the first number stays. That is the signal the user meant. The help text has to name the new signals, the second-signal behaviour and the extra codes.

Tests should pin down a few things. A SIGTERM during a batch should finish the pictures in progress and exit 143, and a SIGHUP should exit 129. A second signal should leave no ".NAME.XXXXXX" file in the destination. The FileUtils tests already exercise RemovePendingTemporaryFiles for both the named and unnamed temporary file kinds. An end-to-end check that sends the signals to a real batch still needs writing.